The GUI test helpers are duplicated across several test harnesses. Each one defines its own RecordedBox struct, its own message-box recording, and its own file read/write helpers, and the copies disagree in small ways. Tests that mix harnesses have to work around the name clashes. I want one shared set of helpers that every GUI test uses, so these helpers behave the same everywhere.

This header declares its own RecordedBox, with owner, text, caption and flags, along with ReadFileBytes and WriteFileBytes. The zone test harness declares a different RecordedBox that has an extra hasCaption field. It also has its own answer queue. The phone tests bring in same-named helpers from phonetest and carry a comment about the clash with the sheet harness. Three near-copies are drifting apart. I'll put the struct and helpers in one shared header, include it here, and drop the local struct and the file-byte declarations. RecordedBoxes, ClearBoxes and RecordMessageBoxes stay as thin wrappers, which avoids touching every caller.

Sharing recording means boxes are no longer always answered with IDOK. A test can queue an answer, so the comment needs updating. It must also be clear that an empty queue still answers IDOK. The stderr "BOX[" line that death tests parse has to survive in the shared recorder, and the unified struct probably needs to keep hasCaption for zone tests. I'll test a queued answer and the IDOK fallback.